The benchmark fixtures' NMEA sentences (the GGA and RMC constants and the GSV filler line) carry made-up checksums. Damaged sentences are about to be detected and skipped when the position file is written. With these fixtures the benchmarks would time the rejection path instead of normal parsing. The fixtures need correct checksums so the measurements keep reflecting real GPS input.

Right now kGga ends in *47 and kRmc in *00, and the filler line BM_ReadGpsFile repeats ends in *75. None of these is the XOR of the characters between the '$' and the '*'. That never mattered, because nothing looked at the checksum. Now WriteSentenceFile walks each occurrence of the configured identifier through FindSentence. It returns the first one that BadChecksum accepts, and counts each one it rejects before that in skippedSentences. Any benchmark that feeds kGga or kRmc through that path would probably produce an empty sentence and spend its time on skipping. Its numbers would then no longer mean what they did.

I could give the benchmarks a way to turn checking off, but that benchmarks a configuration nobody runs. The unit and UI tests are already getting their fixtures corrected, so I fix these the same way. I recompute the two-hex-digit checksum for each string and leave every field unchanged: time, position, fix and date. For the GSV filler I correct it too. Its cost grows with the range argument, and ReadGpsFile or later readers may check checksums as well, so a bad filler could quietly change what is measured. Nothing here needs a new test. It may be worth asserting that BadChecksum is false for each fixture constant, so a future edit to a field cannot leave a stale checksum behind.